Tree nodes currently carry their own label text and mark, and the mouse tests read and write those fields directly. Node state is moving into a separate per-index model that the view owns. The mouse tests must check selection marks and labels through the view instead. They should still show that a band selection replaces earlier marks and leaves labels alone.

The `Selected` helper walks the tree in pre-order and reads `node->m_nMark`. A mark of 1 counts as selected, and any other non-zero mark is recorded as a negative index, so a stray mark fails the comparison. The band test plants an earlier selection with `view->SetMark(view->NodeAt(9), 1)`. `selectionReplacesTournamentMarks` reads `NodeAt(1)->m_strLabel` to confirm the root still says "15". All three depend on per-node fields that are going away, since marks and values now live in a model keyed by node index. Labels probably come from stored integer values, with `NodeStates::kNoLabel` for an empty label.

I will read marks with `view->Mark(node->m_nIndex)` and keep the 1 and non-zero branches exactly as they are. I will plant the old selection with `view->Model().SetMark(9, 1)`, by index, so it no longer needs a node pointer. I will read labels with the shared `LabelOf` helper that the other test files use, rather than formatting values by hand here. That keeps one definition of how a value turns into label text. The tree structure still comes from `PreOrder` and `m_nIndex`. The assertions themselves stay the same: the band result set is unchanged, the plain selection is 4 to 7, and the root label is still "15" after the tournament.